The test helper that runs a private Secret Service can read the master key item but cannot put one there. So there is no way to test what happens when someone creates or edits that item by hand in a keyring manager. Examples are the file's own key left over from an interrupted move, a key with a trailing line break, or text that is not a key. Those cases need coverage.

The test helper PrivateSecretService starts programs through run(). Today run() only starts the process and waits for it, then collects stdout and stderr. It cannot feed anything on stdin. secret-tool store reads the secret from stdin, so writing an item needs that. I'll give run() an optional input argument that defaults to empty. Once the process has started, run() writes the input, waits for the bytes to be written and closes the write channel, so secret-tool sees end of input. The old failure check joined the start and finish waits. Now I check whether the process is NotRunning or fails waitForFinished, and in either case kill it and return false as before. Existing callers pass no input, so they just get an immediately closed stdin.

The new storeMasterKey() calls secret-tool store with a label and the schema attribute org.ostal.Quillmere.MasterKey plus purpose=api-keys. That should match the item the product itself writes, so lookups find it. The tests need three cases. With the file's Base64 key, the move finishes and the file is removed. With a trailing newline, the same outcome. With junk, encrypting exits 1 saying "damaged", no file is created, and the item is left untouched. The line-break case probably needs decodeKey to accept whitespace.